When the application is asked to end while a nested loop is running, only the innermost loop notices. A menu whose handler pumps messages, a modal form, or a wait inside a control can take the WM_QUIT. After that the menu stays up and Run keeps going. The quit request should end every loop around the one that took it, up to Run. Once Run returns, no quit should be left over to hit a later loop. Without this, the application can hang on shutdown or at the end of the session.

Right now TApplication::ProcessMessage takes a WM_QUIT, sets terminated_ and returns. The quit message is then gone from the queue. ProcessMessages keeps looping while ProcessMessage returns true, so it goes on draining messages after the quit. Idle will still sleep in MsgWaitForMultipleObjects. If a handler running inside TrackPopupMenu calls ProcessMessages, the menu's own loop never sees a WM_QUIT. It stays up, and Run stays with it.

The Win32 convention is that a loop that pulls WM_QUIT out of the queue posts it again, so the loops around it see it too. I'll do that in ProcessMessage by calling PostQuitMessage with the same wParam. Just setting terminated_ wouldn't be enough. A system menu loop knows nothing about our flag and does not end on it, but does end on a real quit in the queue. The re-posted quit would then keep reposting itself forever. So ProcessMessages also has to stop once terminated_ is set, and Idle must not wait when terminated. Run then removes the leftover WM_QUIT after its own loop ends, so that a dialog or loop shown after Run is not killed at once. The header comments for Terminate, ProcessMessages and HandleMessage need updating to describe this.

The test builds a popup menu tracked from a WM_USER handler. A 20 ms timer makes sure WM_ENTERIDLE keeps arriving. On the first idle the handler calls Terminate, then ProcessMessages, and records that ProcessMessages returned. On any later idle it records the menu as still up and calls EndMenu, so a failure doesn't hang the test. The test checks that Terminated is set and the nested call returned. It also checks there was no second idle, meaning the menu ended on the quit, and that no WM_QUIT is left once Run returns.